Clicking "&Boletas" on the declarations form should carry the selected sworn declaration over to the voucher generation form, as the other hand-off buttons do. The declarations module cannot reach the vouchers module directly, so the action must be wired in when the application connects its hooks. For a rectification, the user should first see the "IMPORTANTE" notice. Then the voucher form should open over the declarations form, with the company preselected and the differences from the previous sequence filled in. Without this, the button does not lead to the vouchers, and users have to rebuild the voucher by hand.

The declarations form exposes its hand-off buttons through RegistrarAccionDJ, so the declarations module never includes the vouchers module. ConectarGanchos is the place where the application plugs such actions in. Its comment already says the hand-off buttons get their actions that way, but nothing is registered for "cmBoletas". So a click on "&Boletas" probably has no action to run. The vouchers side already has EntregarDeclaracionABoletas, which takes a parent widget, the selected company, the payroll notice and the declarations recordset. The earlier test ElBotonBoletasDeLaDeclaracion already exercises that hand-off directly.

The fix belongs in ConectarGanchos, not in FrmDeclaracionJurada. Calling the vouchers code from the declarations form would create exactly the dependency the hook mechanism is there to avoid. I register a lambda for "cmBoletas" that calls EntregarDeclaracionABoletas. It passes the form itself as the parent, f.Modelo().EmpresaSeleccionada(), f.AvisoNomina() and f.Modelo().rsDeclaraciones(). The hooks file then needs to include "vouchers/FrmGenerarBoletas.h". The form and model carry all the state the hand-off needs, so no new plumbing is required.

The unit test for the hand-off function already covers the arithmetic. What it cannot show is that the real button reaches that function with the right arguments, so I add an end-to-end test in the FrmGenerarBoletas suite. It creates a company and two declarations for the same period, sequence 0 and sequence 1, where the rectification raises the contributions. Then it calls ConectarGanchos and opens FrmDeclaracionJurada. The test moves down the "MSH1" grid with the Down key, up to three presses, until the model reports sequence 1, and asserts that it got there. It queues a handler with ui::prueba::SiguienteDialogo and clicks "cmBoletas".

The dialog handler should pin several things down. The dialog must be a FrmGenerarBoletas whose parentWidget is the declarations form. CboEmpresas must show the CUIT followed by "ACME". LbDatosDj[1] must read "30,00", the Art. 57 difference of 130 against 100. LbDatosDj[5] must read "60", which is probably the summed difference. The handler accepts the dialog. Afterwards the test checks that the handler actually ran and that exactly one message was shown, titled "IMPORTANTE", the rectification notice that comes before the voucher form.

The registration is global state, so the test resets it with RegistrarAccionDJ("cmBoletas", nullptr) at the end. Otherwise the action would leak into later tests that expect the button to be unwired. Selecting through the grid, rather than setting the model directly, is deliberate. It checks that the selection the user sees is what the hook receives. The test also needs the window active, so keyboard navigation has to work under the test harness. For that reason it waits with qWaitForWindowActive before pressing keys.